The gear step and the contacts step of character creation still show only a placeholder, so users can't buy equipment or record contacts while building a character. Those two steps should open working pages, just as race, attributes, bio info and books already do.

CreatePage maps a step index to its page. Index 0 through 2 and 9 and 10 get real pages. Anything else falls to PendingPage, which shows the caption and nothing more. So indices 8 and 11, gear and contacts, land on that placeholder today. The GearPage and ContactsPage classes are going in as their own files, and GearPage is declared with the usual constructor of an Editor and a parent. What's left here is to include their headers and add cases 8 and 11 to the switch. A separate lookup table or registry would be overkill next to the existing switch, so I'll keep that pattern.

The other unfinished indices still need to reach PendingPage through the default branch. I should check that ContactsPage has the same constructor signature as GearPage. A test should create pages for 8 and 11 and check that neither is a PendingPage, then check that some unassigned index still yields one.